When a secret is saved to the system keyring, a plaintext copy of it stays in process memory after the call returns, because the heap buffer is freed without being overwritten. The store path should wipe its working copy of the secret once it is finished with it.

SystemSecretKeyring::store copies the incoming string_view into a local std::string called text and hands it to libsecret. After that it releases the cancellable and returns. When the string is destroyed, its buffer goes back to the allocator with the secret bytes still in it. I want that copy overwritten before the function returns. text is declared const right now, so I have to drop the const to be able to write to it. For the wipe I am using sodium_memzero instead of a plain memset, because the compiler can remove a memset on memory it considers dead. That means including sodium.h, and the build probably needs libsodium linked for this target, which I still need to check.

The wipe runs after g_object_unref and just before the return, so it happens on the success path and the failure path alike. The early return for a missing session bus happens before any copy exists, so nothing needs wiping there. An empty secret is harmless, since zeroing zero bytes does nothing. This does not cover any copies that libsecret or D-Bus make internally, or the caller's own buffer. lookup probably has the same issue with its returned string, which deserves a look. A unit test can only check that store still returns the same Status it did before. The wipe itself is hard to observe from outside the function.